The Form1 chrome tests pause for a fixed time (50 or 250 ms) and then assume the hover watch or the docking timer has already run. On a slow or busy test machine that guess can be too short, so the tests fail at random. On a fast one the pause is wasted time. The tests should wait until the timer in question has actually fired, and still pass or fail for the real reason.

At present three checks in the chrome test sleep with QTest::qWait. One sleeps after releasing a change button before it checks that the image stays 46. One sleeps after moving over Pic_YN[0] and before it checks that the minimum button keeps image 36 and HoverIndex stays 0. The third sleeps for 250 ms after moving the form with auto-follow off and before it checks that the list has not moved. Each assertion only means something if Timer1, Timer4 or Timer3 ran in between, and a fixed sleep does not make that certain. I plan to use the shared wait helper from ui/WaitForEvents.h. WaitForTimeouts(timer, n) waits until the timer has fired n times and returns false if it never does, so QVERIFY fails loudly instead of passing vacuously.

For the Timer4 case, the existing isActive check folds into the wait. If the timer never starts, it cannot time out, so that check is kept implicitly. For the docking case I wait for two timeouts and not one. A tick already in flight when the form moves may have been counted before the move took effect, so the second timeout makes sure the docking timer looked at least once after the move. The Form2 docking test needs the same treatment, and the other suites drop their fixed sleeps in other ways. The tests should still assert the same images and positions, now tied to an observed tick.